The set operators of the selector text form ("notin" and "in") are written as an inline list inside add_term. The binary operators, by contrast, live in a named table at the top of the file. This makes the set operators easy to miss when reading or extending the operator vocabulary. They should sit beside the other operator tables, and parsing behaviour should stay exactly as it is.

Right now add_term loops over a brace-initialized list of std::pair values, " notin " → "NotIn" and then " in " → "In". For each pair it calls split_set_term, builds an expression from the key, the name and the parsed value set, and returns on the first match. The order matters. " notin " is tried before " in ", so it is the longer, more specific separator that gets checked first. Any term that contains " notin " is claimed by that operator before " in " is tried. The binary operators already use a BinaryOperator struct holding token and name, stored in a constexpr array. So the simplest path is to reuse that struct for a second constexpr array of two entries, rather than add a new pair type or a new struct.

I keep the entries in the same order so parsing does not change. I also update the comment above BinaryOperator, since it now describes both tables. A test should confirm that "a notin (x)" yields NotIn and "a in (x)" yields In, and that the order of the value set is preserved.